The legend command prints each block and device character next to the picture file it supposedly uses. It builds that file name itself, from the code plus a fixed offset, for any code that cellFlags marks as pictured. That is a second account of which files the game loads, and it can drift from the real one. Devices are the clearest case, since their names come out of the same media/block pattern with 100 added. The legend should name exactly the file the game draws for each code, and should show no picture for a code the game gives none.

printLegend takes a firstPicture offset, 0 for blocks and 100 for devices. When cellFlags(layer, code) has kPictured set, it snprintf's "media/block%03d.tga" with code + firstPicture. So the legend's idea of a picture comes from a flag in the piece table plus a naming rule coded right here. The renderer probably decides what to load on its own. Nothing ties the two together, so a device whose picture is not named that way, or a code whose flag disagrees with what is loaded, gets a wrong or missing entry. The cause is having two sources of truth.

The fix is to ask the renderer's asset table directly. render::assetTable("") gives entries with a slot, an element and a file. A small pictureOf helper maps the layer to AssetSlot::Block or AssetSlot::Device, scans for the matching element and returns its file, or "" when there is none. The printer then shows a picture only when the string is non-empty. The firstPicture parameter and the cstdio include become unused and go. I could keep the kPictured test and only swap in the real file name, but then the flag still gates the output and the drift remains. Trusting the table alone is simpler.

I still need to check a few things. Does the file string assetTable returns with an empty base path match what a source author should see? Is that call cheap enough to repeat for every entry? For a printout of a few dozen rows, a linear scan each time is fine. The nearby warning code is moving to cellFlags and findCellKind instead of hand-written ranges, so it makes sense for the legend to follow the same shared tables. A test should run legendCommand and check three things. A block's file should appear exactly as the table has it. A device's file should appear likewise. A default entry with no table entry should print no parenthesised picture.